The Blackman-Harris window puts the rounded sum of its three coefficients at index 0. That value lies a few ulps above 0.0049 when it should be exactly 0.0049. The edge taper's first entry depends on this value, so index 0 should be exactly 0.0049. This applies to BlkHarrisWin and to MyWindow. Tests should catch any drift.

Right now CosineSumWindow works out the index-0 weight itself as a0 - a1 + a2 and passes it to SymmetricWindow. For BlkHarrisWin that is 0.42323 - 0.49755 + 0.07922. In double arithmetic this lands a few ulps above 0.0049. The edge taper's first entry depends on this weight, so it inherits the error. I could special-case Blackman-Harris inside CosineSumWindow, but that hides a per-window decision in shared code. Instead I'll have each caller supply w0 explicitly. BkmanWin and ExBkmanWin keep passing the rounded sum, so their results stay the same. For BkmanWin that sum is a tiny negative number rather than 0, and I'll note this in a comment. BlkHarrisWin passes the literal 0.0049.

The test checks x[0] is exactly 0.0049 with EXPECT_EQ rather than EXPECT_DOUBLE_EQ, because a four-ulp tolerance could let the old value pass. It covers BlkHarrisWin at n = 101. It also covers MyWindow at n = 1000, which probably goes through this path. The existing ExBkmanWin expectation should keep holding.